The channel list code still exposes a helper that collects the labels of in-use rows the transceiver cannot hold (the ones marked "?"), plus a helper that joins labels into "08, 12, P3A". These are no longer wanted, and the dead API should go so the module stays lean.

Right now IllegalRowLabels walks every row up to kRowCount. It skips rows where IsRowBlank is true and keeps those where RowLegalMark is non-empty, labelling each through RowLabel with the HasBand50 result. JoinRowLabels then concatenates the labels with ", ". The header comment ties them to saving, where a write heals such rows into contents the transceiver can hold. I am dropping this listing and joining, so both declarations and both definitions go together. HasBand50, RowLegalMark, IsRowBlank and RowLabel stay, because BuildRow and ParseChannelLabel probably still rely on them.

Before deleting, I need to search the project for every caller of either function, most likely in the save or write path and any message built from the joined text, and change those in step. Otherwise the build breaks. Any tests that exercise these two helpers should be removed. Tests covering the "?" mark in BuildRow and label parsing should keep passing unchanged, which confirms the shared helpers were not disturbed.